The canvas view paints a full-widget rectangle of the dark stage colour on every frame and then draws the picture on top of it. When the picture is opaque and shown one image pixel to one device pixel, most of that stage fill is hidden completely, so it is wasted drawing. On a large or high-resolution window this is a screen's worth of fill per frame that nobody sees. The canvas should paint the stage only where it can actually show, and render exactly as it does now everywhere else.

Right now snapshot_canvas starts by appending one kStage colour node over the whole widget, from 0,0 to width×height. It does this before it even knows whether a mapping or a picture surface exists. Then it updates the picture and draws it on top. The picture usually fills most of the widget, so the GPU fills a full-screen rectangle that is then almost entirely overdrawn. Nothing checks whether the picture could leave any of it visible.

Skipping the fill safely needs two facts. First, every picture pixel must be opaque. CanvasPicture now tracks that through opaque(). The surface conversion reports whether every source pixel had alpha 255, and the annotations keep it true: shapes are laid over opaque pixels, and blur and pixelation are taken from the opaque image. Second, the picture's edges must not be filtered with what lies beyond them. When it is scaled with CAIRO_FILTER_BEST, the border pixels blend with whatever is outside, so the stage underneath still shows through there. fill_picture already makes exactly this one-to-one judgement inline to choose NEAREST over BEST filtering. I'll pull that into a helper, one_to_one, so both uses share one definition and cannot drift apart. It treats a scale factor below 2 as 1, and the mapping counts as exact when the error over the full width and height is under a pixel.

For the hidden region I take the picture's bounds in widget coordinates. I round the left and top edges up and the right and bottom edges down, so only pixels the picture covers whole are counted. I then clamp to 0 and to width and height, and return an empty box if nothing is left. I could have reused picture_area, but it serves a different purpose. It probably rounds outward to cover every pixel the picture touches, which is the wrong direction here. Covering a partly covered pixel with no stage under it would leave a seam.

To paint the stage around the hidden box I use at most four bands. The top and bottom bands span the full width. The left and right bands are only as tall as the hidden box, so no band overlaps another. Bands with zero or negative size are skipped, so a picture flush against an edge yields fewer nodes. An empty hidden box falls back to the single whole-widget fill. This includes the early return when there is no mapping or no surface. That return used to rely on the fill having already happened, so it now has to call append_stage itself with an empty box. The stage call moves after gtk_widget_get_scale_factor, since the decision depends on the scale factor.

There are some edge cases. A fractional offset leaves a one-pixel partly covered edge, and that edge keeps its stage. A translucent image keeps the full fill, as does any scaled view. At scale factor 2 the picture's widget-space size is half its image size, but the one-to-one test already accounts for that. The ordering matters too. opaque() must reflect the update done just before in the same snapshot, and it does, because picture.update runs first.

Tests belong with the conversion code. rgba_to_argb32_rows should return whether every pixel is opaque. A single translucent pixel in a fast block or in the scalar tail should make it false. argb32_surface_from should report opaque only when every pixel in the converted part is. A translucent pixel just outside that part must not count.